When a record's receiver text contains a line feed, saving the data file writes it verbatim. That ends the record's line early, and every later record in the file is read out of place. Saving any record, whatever bytes its texts hold, must produce a file that loads back with every record in its correct fields.

FormatDataFile writes each record as two lines. The first holds the position, the UserID, and User1 through User4 separated by '#', ending in "#\r\n". The second holds CodePrefix, a space and TxType. The texts are appended unchanged. A receiver text can hold any byte, so a '\n' inside User1 or TxType splits the record's line. The reader then takes the next piece as a new line, and everything after it shifts. The same care is already needed for '#', as the existing test about a hash in a user text shows. I'll keep the fix on the writing side: every text field passes through one small helper that turns '\n' into a blank. Escaping would need a matching change in the loader and a format change, and a blank is a harmless loss.

Only '\n' is replaced. Whether a lone '\r' also disturbs the reader still needs a look. The test should save a line feed in both a first-line field (User1) and a second-line field (TxType), and load the file back with no messages. It should expect "AB CD" and "T X", and check that the next record's User2 and UserID come back intact, which proves nothing shifted.